The takedown request and the STIX bundle currently list every extracted indicator and carry no sharing classification. Examiners need both outputs to honour the TLP level chosen for the case. That means a visible label at the top of the takedown text, and proper TLP 2.0 marking definitions referenced by every STIX object. Indicators the configured scope excludes should stay out of both documents, and the takedown should say how many were left out and why. When the evidence wrote an indicator in defanged form (evil[.]com, hxxp://), the bundle should keep that written form as a defanged observable tied to its indicator.

Right now `write_stix_objects` writes one identity and then one indicator for each entry that `_build_stix_pattern` can turn into a pattern. None of these objects carries a marking. `write_stix_bundle` opens the objects array and goes straight to that call. `write_takedown_template` collects every entry of a takedown row's type into its section's spill file. Its opening, from `write_takedown_opening`, begins with the fixed "TAKEDOWN REQUEST" heading. So a case classified TLP:RED produces documents that show no classification. Indicators the examiner wants kept out, which the engine now describes through `indicator_scope`, also leak into both outputs.

The scope decision belongs in one place. I'll add `_left_out(entry)` as a thin member that asks `indicator_scope.classify` with the entry's type and value. The indicator loop and the takedown loop then both skip on it, so the two documents cannot disagree about what is excluded. The indicator reports are meant to keep listing everything, so only these two writers consult it. In the takedown loop I keep a `LeftOutCounts` and count each reason before returning. The opening prints `left_out.line()` after the introductory paragraph, but only when `total()` is above zero. A request with nothing excluded reads exactly as it does today.

For TLP, the marking must be the published TLP 2.0 definition for STIX 2.1. That means the fixed id, `created`, `created_by_ref` and the property extension carrying `tlp_2_0`, not something I invent. Consumers match those ids, and a home-made definition would not be recognised. The bundle writes that definition first when `tlp` is set. A small helper adds `object_marking_refs` with the marking id to the identity, every indicator, and the new observables and relationships. Without a level, the helper writes nothing, so the output is unchanged. In the takedown text, the label goes on the first line, followed by a blank line, above the heading.

Defanged observables come from `defanged_form(type, value)`. It returns how the evidence first wrote a refanged indicator. STIX 2.1 lets cyber observables carry `defanged: true`, so I write a domain-name, url or email-addr object whose value is the written form. A `related-to` relationship then points from the indicator to it. This needs the indicator id up front, so I build it once into a string rather than inline. I'm deliberately skipping IP addresses: their observable values must be in the usual notation, so a defanged address can't be stored as one. The type table is searched with `find_if`, and a type not in it returns early. An indicator that is left out or has no pattern gets no observable either, because the early return comes first.

Other pieces have to land alongside this. The header needs the `tlp` member, `indicator_scope` and `defanged_form`. The scan path has to refang text and record the written spans. The HTML report probably gets a TLP banner and a "defanged" badge. I should check that the per-engine `tlp` and `identity_id` are available where `write_stix_objects` runs, and that callers of the template pass nothing new.

Tests should pin down several things. Without TLP, the bundle and the takedown are byte-for-byte the same as before, apart from ids. With TLP, the marking definition comes first and every object references it. A scoped-out indicator is absent from both documents, and the takedown shows the count line. A defanged domain produces an observable and a relationship whose source_ref and target_ref match the indicator and observable ids. A defanged IP produces neither.